Older InstallShield cabinets store their file, directory and group names as bytes in the setup builder's code page, not UTF-8. The extractor cannot currently tell whether a cabinet's names are like this. Without that, a Chinese RUU's names come out garbled. The tool should know when names need decoding, so users can choose how they are read, as unshield -e allows.

Today the setup interface hands out the description, the file list and extraction, but nothing says how the names were stored. Headers with major version 17 and later hold UTF-16, which CabinetImpl::StringAt gives out as UTF-8. Older headers hold raw code-page bytes. The Windows console code currently guesses per name: valid UTF-8 is taken as UTF-8, anything else is read in ANSI. That guess can misread GBK text that happens to be valid UTF-8. It also offers nothing on Linux.

I'll add a pure virtual NamesInCodePage() beside Files(). The implementation returns true only when a cabinet exists and its MajorVersion() is below 17. With no cabinet it returns false, so a caller never tries to decode nothing. Keeping this a per-cabinet property, rather than sniffing each name, lets the tool apply a name decoder consistently before splitting on 0x5C. The tool can then skip decoding for UTF-16 cabinets. Tests should pin the version-16 versus version-17 boundary and the no-cabinet case. Any other implementers of the interface, such as test fakes, probably need the override too.